The category-list code in the asset manager has drifted from the project's formatting conventions. The `using CatalogNames::...` declarations at the top are not in alphabetical order. Long `|`-joined capability masks and selection flags wrap with a continuation indent that doesn't line up with the expression they continue. Some `showCategoryRefusal(...)` calls run past the column limit. I'd like this file, and its siblings in the catalog window, brought in line with the formatter's style. Reviews of real changes should then stop picking up whitespace noise. Behaviour must not change at all.

Right now the anonymous namespace lists `keyMid`, `keyType` and then `keyDisplayTag`. The formatter sorts using-declarations, so `keyDisplayTag` belongs first. `outlineDelegateCapabilities()` returns an OR of `OVNOutlineViewDelegate` flags. The line break is placed before `D::AcceptDrop`, and the continuation uses a fixed four-space indent. The configured style instead fills the first line and puts the `|` continuation under the start of the expression after `return`. The `setCurrentIndex` call in `ovnOutlineViewMenuForEvent` currently splits the flag expression itself. The preferred layout breaks after the first argument and keeps `ClearAndSelect | Rows` together on one line, aligned with the opening parenthesis. In `renameCategory` and `outlineViewAcceptDrop`, the nested `OVNCategoryAccess::writeFailure(...)` call inside `showCategoryRefusal` makes the line too long. Breaking right after the outer parenthesis is the cleanest fit.

I'm changing whitespace and the order of using-declarations only. Reordering using-declarations is harmless: each one just brings a name into the namespace, and none depends on another. Every token in the flag expressions stays the same, so the bitwise ORs compute exactly the same masks. The string literals passed to `localized()` keep their exact text, including "The category could not be renamed." and "The category could not be moved.". That means any translation lookup keyed on those strings is unaffected. I thought about hand-tweaking only the worst lines. But matching what the formatter itself emits is the only way to stop it rewriting these lines again on the next pass. So I take its output as-is rather than inventing my own wrapping.

The same treatment applies to the neighbouring catalog-window files. They have sorted `using CatalogNames::` blocks, aligned capability masks and `||` chains, short one-line function bodies, and the constructor initializer lists in `OVNCatalogWindowMediaDelegate` and `OVNCatalogWindowCategoryActions`. Doing them together keeps the whole area consistent and avoids a half-formatted state. I should probably check that the formatter configuration is actually committed and applied project-wide. Otherwise the next contributor may reformat back.

No new test is meaningful for pure formatting. The existing suite should build and pass unchanged. The real check is that re-running the formatter over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing beyond the using-declaration order.